A large page can pass the size check and still fail partway through a conversion. The check only compares the pixel count with the image library's limits. It ignores what the temporary folder can actually hold: Ghostscript's bitmap sits there, and the library's pixel cache spills there once it outgrows memory. On a small or nearly full temporary file system, a page that "fits" then fails late, with a confusing error. Such pages should be refused before any rendering. The message should say how much space is needed, in which folder, how much can be used, and the highest resolution that would work.

Today `checkSize()` takes no arguments. For a given dpi it asks `OutputSize::pixels` for the page size in pixels and compares it with `ImageObject::MaxSide` and `ImageObject::MaxArea`. If that fails, it searches the listed resolutions for the largest lower one that passes. It then reports either "At most N dpi fits" or "too large to convert at any resolution". Nothing in it looks at disk space. The library's memory limit is 1 GiB, and the rest of the pixel cache goes to a spill file, so a page well within the pixel limits can still need many gigabytes on disk.

I want the check to take the room available as an argument: the library's memory limit, its disk limit, and the free space in the temporary folder. It belongs in the argument rather than being queried inside the check, which keeps the check a pure function of the job and easy to test with a chosen amount of free space. The caller will have to fetch that room from `ImageObject` and pass it in. I still need to look at every call site of `checkSize` and update it.

For the estimate I need two per-dpi figures. The first is the bitmap: width times height times 3 bytes, or 4 when transparency is kept. The existing `bitmapBytes()` always counts 3 bytes at `renderDpi()` and ignores antialias, so I cannot reuse it for the search over other resolutions. I will add `bitmapBytesAt` built on `OutputSize::pixels`. The second is the pixel cache: `ImageObject::CacheBytesPerPixel` times the number of copies the reduction holds. That is two copies normally, and four when black and white keeps transparency, because that path clones the page twice more.

"Needed" is the bitmap plus whatever part of the cache exceeds the memory limit. "Usable" depends on the disk limit. When the disk limit is at least the free space, usable is simply the free space. Otherwise the spill is capped, so usable is the smaller of the free space and the bitmap plus the disk limit. A page fits only if it passes the old pixel limits and needed does not exceed usable. The same predicate drives the search for a lower resolution, so the suggested dpi really passes. Usable can come out negative when the estimates are extreme, so the message clamps it to zero.

The message changes shape. When the pixel limits hold but room does not, it names the dpi, the pixel size, the bytes needed, the temporary folder (passed through `Problem::escapeControls`) and the bytes usable. Sizes are formatted by `QLocale` in SI units. When the pixel limits fail, it keeps the pixel wording. Either way it ends with "At most N dpi fits." or "No resolution fits.". These are new translatable strings, so the translations will need updating.

Separately, `pages()` loops with an `int` counter up to `lastPage`. If `lastPage` is the largest int, `++page` overflows instead of ending the loop. A wider counter fixes that.

The tests should keep the existing pixel-limit rows with plenty of room. The "At most 300 dpi fits" and "At most 600 dpi fits" texts should be unchanged for them. New rows should set a limited free size in the temporary folder and check that the page is refused as `TooLarge` before rendering. The message should give the folder and a lower dpi when one fits, and say no resolution fits when none does. A case with antialias on is worth adding, since it changes the pixel count.